Engine start-up never attaches the engine's own handlers to its failure events. When a network or travel failure is broadcast after Init, nothing in the engine reacts unless other code has subscribed first. The engine's default failure handling should be in place once Init finishes.

Today UEngine::Init deletes the old crash video and then goes straight to RecordHMDAnalytics. The comment for steps 14–18 lumps the failure events and their handlers together with the online layer, buffer visualisation, analytics, streaming-pause rendering and statistics, but no step of Init binds the handlers. The header now declares a travel-failure event next to NetworkFailureEvent, so both events exist, yet neither has the engine's default listener. I'm giving this wiring its own step 14, a single BindFailureHandlers call placed before the analytics, and renumbering the rest to 15–18. Keeping it in one helper, rather than adding subscriptions inline in Init, lets the binding be shared and tested on its own.

Edge cases: Init must bind exactly once, so a failure isn't handled twice, and handlers added by other systems must still run. I still need to write BindFailureHandlers and the handler bodies. A test should check that after Init, broadcasting NetworkFailureEvent and the travel-failure event each reaches the engine's handler exactly once.